Keyed mattes often have soft or noisy edges, such as hair or motion blur, that the finishing steps can only clip, shrink or blur. I want an optional first finishing step that refines the matte using the input frame's colour so edges follow real image detail. It should run before clipping.

FinishMatte currently runs, in order, clip black/white, shrink or grow over a disc, feather and the later steps. Clipping, shrink or grow and feather do not look at the input's colour, so they cannot snap the matte to image edges. A guided filter with the input as guide fits that need: it is edge-aware and its cost does not grow with radius. I place it as step 0 so that clipping and shrink/grow act on the refined matte, rather than refining a matte that has already been clipped. The setting probably belongs in project::MatteFinishing next to the others, and FinishMatte must apply it only when it is enabled.

The read-reach function matters most. The host probably uses it to pad tiles, given the left and top offsets. A guided filter box-filters once to get the coefficients and again to average them, so a pixel depends on input up to twice the radius away. The reach must therefore add twice the refine radius to the existing terms. It should stay 0 only when every step, refine included, is per-pixel. A test should check that a tiled FinishMatte matches a whole-frame one at tile borders with refine on, and that the reach includes two times the refine radius.